The amortization worksheet only shows an idealised schedule: every amount unrounded, and only the regular payment. Users comparing against a bank statement need amounts rounded to the cent, with the last payment settling what is left. They also need a regular extra payment from a chosen period on, and one-off lump sums, so they can see how prepaying shortens the loan.

Today AmortizationModel only follows the TVM registers, and AmortizationSheet holds just the model, a status label, the table and the first/last range spin boxes. Nothing on the sheet lets the user shape the statement. The schedule itself probably already accepts StatementOptions through a setOptions that reports whether anything changed, so I give the model a matching setOptions. It answers whether the schedule changed, just as follow does, and resets the model only then. When cents are on, the cells should print two decimals.

On the sheet I add a "Rounded to the cent" check box, a NumberField for the extra payment each period (so "2.5" reads correctly in any locale), a spin box for the period the extra payments start, bounded by kMaxPeriods, and a line edit for lump sums written as "period: amount; …". A takeOptions slot gathers them. The sheet keeps the registers it last followed, because showStatus must redescribe the loan after options change without a fresh follow. Malformed lump-sum text, an empty extra field and an extra that starts after the last period need care. Tests should pin that cents round the final payment to the remainder, that an extra payment shortens the schedule, and that the object names let the screenshot tool's --set reach each field.